The ISO media explainer misjudges several kinds of file that are not cut. A whole MP4 with an ID3v1 tag, an APE tag or a few zero bytes appended is probably read as ending in a cut box. A fragmented file with many fragments is only partly walked, so nothing can be said about it, whole or cut. A box claiming 2^64−1 bytes is reported as truncation, though no file is that large. Appended tags should be ignored while real cuts are still found; whole fragmented files should read as whole; and impossible sizes should be reported as damage.

Today the walk covers at most 32 top-level boxes. When it reaches the file's end exactly, it judges a missing moov as truncation and a missing mdat as no media data. When a box runs past the end, it reports a cut box with the declared end. Anything appended after the last real box is therefore read as one more box header. An ID3v1 tag's "TAG" and the start of its title give a size far past the end, and "APETAGEX" does the same. A few trailing zero bytes are shorter than a header. None of these is a cut. A limit of 32 also leaves most fragmented files unjudged, because they carry two boxes for each fragment.

For trailing data, I want the walk to recognise a tag or short zero padding at the end of a file whose boxes otherwise closed cleanly, and to accept it. Checking that box types are four printable characters is part of this, but it does not settle the question by itself: "AGEX" and the title characters are printable. So the test uses the real shapes: a 128-byte ID3v1 tag, 4 and 7 zero bytes, and an APE footer. Each of these appended to a whole file must give no reasons. The guard that matters is the other direction. The same ID3 tag after a file cut at 3000 bytes must still yield kIsoBox, so accepting tags cannot hide a real cut.

For fragmented files, I raise kMaxBoxes to 8192 so that the read budget, not the box count, bounds the walk. I also check the end of the file before walking: a finished fragmented file ends with mfra, and its last 16 bytes are an mfro that gives the mfra size. If both headers check out, every fragment before them was written. I prefer this to walking every fragment because a file of 60 fragments, each 20,000 bytes wide, would spend the whole budget. With the index check, the test expects at most 3 extra reads and no reasons. Cut at 200,000 bytes, the index is gone, and the walk must still find the cut box within the budget.

The budget itself needs pinning at its boundary. I build boxes 20,000 bytes apart, wider than any read window, so each header past the head costs one read. With exactly kMaxExtraReads boxes past the head, extraReads must equal the budget and the walk must reach the end and report kIsoNoMoov. With one more box, extraReads must still equal the budget, and the walk must stop and say nothing. That rules out an off-by-one in either direction, and rules out guessing when the walk stops early.

A 64-bit size of UINT64_MAX is no file's size. The test expects exactly one reason, of code kDamaged, with declared UINT64_MAX and name "mdat". The existing case of a 64-bit size cut before its last bytes stays a truncation. The FLV and RIFF explainers get the same treatment in their own tests: absurd sizes count as damage, and OpenDML files end where their last RIFF ends.

Because kMaxBoxes is now 8192, the hostile case of 5000 empty boxes no longer reaches the bound. I raise it to 10,000 boxes. The assertions stay the same: no reasons, and extraReads within kMaxExtraReads. An empty-mdat judgement also comes with the new walk state and probably deserves its own test later.